The puzzle referee always spends a fixed 60000 trial stones per question. That is fine in play, but it makes the fuzzing harness slow when it drives puzzle games off the stored line. The harness should be able to run a cheaper, less certain referee, while real games keep today's budget.

Today the referee's budget is a file-local constant, kQuestionNodes, in the implementation. winPlies reads it when refuting a defender's answer, and hint() passes it to FindThreatWin. Nothing outside can change it, so the fuzz harness's TryAPuzzle pays the full cost on every question. I'll lift the constant into PuzzleGame as a public kRefereeNodes and take the budget as a constructor argument defaulting to it, so existing callers keep 60000. The class stores the budget in refereeNodes_. winPlies takes the node count as a parameter instead of reading the global, and hint() uses the same member. I prefer a constructor argument over a setter or a global switch because the budget is fixed for a game's lifetime and must not differ between play() and hint().

The harness then constructs games with its own smaller budget. With a weaker referee, verdicts off the stored line are less reliable, so the harness should check only their form. The hints-only path must still win, which a test should pin down. A second test should confirm that a default-constructed game behaves exactly as before.